The connection thread pool takes its idle-thread count and idle timeout once, when it is constructed, and afterwards cannot change them. Its thread stack size is fixed in the pool's own source. The server wants all of its limits to live in one set that tests can shorten before the server starts, and the pool's rules should follow that set. Separately, a worker that finishes very quickly can hand an unset or stale thread id to be joined, because the id is written only after the thread may already have run and been deleted. Both problems should be fixed.

Today the stack size is a file-local constant, kStackSize. It is 256 KiB, or 0 when the build is sanitized, and StartThread applies it only when it is nonzero. idleLimit_ and idleTimeoutMs_ are const members set by the constructor, with defaults taken from class constants. A server that builds its pool as a member therefore fixes these values before any test gets a chance to adjust the limits. I want the constructor to also take a stack size, and I want a method that replaces all three values under mutex_. The server can then apply its current limits in Start. The three fields stop being const, and the header should say that mutex_ guards them. Run reads stackBytes_ into a local while it still holds the lock and passes that value to StartThread, so no unguarded read happens after unlock. Every other read of idleLimit_ and idleTimeoutMs_ in WorkLoop still needs a check to confirm it happens with the lock held.

The second issue is a real race. StartThread passes &worker->thread to pthread_create. The new thread can run its job, reach the end of WorkLoop, push worker->thread onto finished_ and delete the worker before pthread_create returns. The pushed id may then still be unset, and pthread_create may then write into freed memory. The fix is to stop storing the id in the Worker at all. The thread pushes pthread_self() onto finished_, and StartThread writes the id into a local variable it never uses again. That drops the thread member from Worker. I also leave a comment explaining why, so that nobody brings the member back.

I prefer a setter applied at Start to rebuilding the pool, because the destructor joins every thread. Replacing a live pool would mean tearing it down. Changes made through the setter to the stack size only affect threads started later. Existing idle threads keep the stacks they already have, and that is acceptable because the limits are documented as not changing while the server is serving.

Tests should check that a pool configured with a short idle timeout returns to zero idle threads, and that an idle limit of zero keeps no idle threads. A nonzero stack size should still let jobs run. Many tiny jobs should run back to back under the sanitizers, to catch the join of a bad id or the write into freed memory.